The control calls its settings and tables dialogs directly, so any program that uses it must also carry the dialog code, even one that has no user interface at all. In such a program, ShowProperties and ShowTablesDlg should give a NotSupported result and a readable refusal reason instead of depending on a UI. The control's own methods, and the rule that a print server answers some of them for all its clients, are also buried in a long hand-written dispatch. Both should be declared in one place, so adding a method cannot quietly lose that rule.

Today `FeroxControl::run` is one large switch over `MethodId`. Each case either calls a member (connect, waitForPrinting, serverConnect, updateFirmware, saveParams and so on) or a free function in logical_devices, driver_graphics, tables_transfer or ping. Anything else falls through to `callDevice(methodInfo(method).name)`. Three sub-switches sit under it. `portLockMethod` first sends the call to the register when `server_` is set, and otherwise takes or breaks local lock files. `paymentMethod` and `receiptDatabaseMethod` each rebuild their settings or context and then switch again on the method. ShowProperties calls `showSettingsDialog` and ShowTablesDlg calls `showTablesDialog` directly, so this file includes ShowSettingsDialog.h and TablesDialog.h. Every program linking the control therefore links the dialogs too.

The print-server rule is the real problem with this shape. Only `portLockMethod` knows that a server answers for its clients, and it knows it through an `if` at its top. A new method the server should answer would need the same check written by hand. I want the control's own methods in a table, one row per method, each row holding the id, a function taking the control, and a `serverAnswers` flag. The header declares the table as `ownMethods()`, with the rows in ControlMethods.cpp. Then `run` does only three things. It looks the method up with `std::ranges::find` projected on `&OwnMethod::id`. If there is no row, or the row is server-answered and `server_` is set, it goes to `callDevice`. Otherwise it runs the row. The port-lock rows carry the flag, and `portLockMethod`, along with the `lockPort` declaration that nothing defined, goes away. I could keep the switch and add a server check to it, but then the rule would still be spread across cases, and the switch would still pull every helper header into this file.

The two sub-switches collapse into plain helpers the rows can call. `payment` takes a function pointer with the payment_client signature. It builds the settings, starts the local payment service for an embedded connection, and calls through. `createPayData` wraps it and, on success, still marks the barcode property as the next two-dimensional source. `receiptDatabase()` just builds the archive context, and each archive row calls the matching receipt_archive function, passing `receiptCursor_` where it did before.

The dialogs come through `controlDialogs()`, which returns a `ControlDialogs` whose members may be empty. A program with a UI probably fills them in, and one without leaves them empty. `showProperties` and `showTables` check for an empty member and go to `noUserInterface`, which sets `refusalReason_` and returns `result::NotSupported`. `showProperties` keeps the callback that closes the device client first, so the dialog's own links never share the serial line with the control's link. The tables dialog now receives `deviceCall()` rather than a lambda around `callDevice`. I still need to check that the tables dialog's signature takes that type.

The risk is a lost row. Every case the switch handled must get one, including the trivial ones. CancelFirmwareUpdate cancels the upload and returns Ok, and ClearResult just returns Ok. The logical-device, graphics, tables, Ping and archive methods need rows as well. A missing row fails without any error, because the method would quietly go to the register. I also have to decide which rows, beyond the port locks, a server should answer. Nothing outside the lock handling sent calls to the server before, so for now only the lock rows get the flag. The `uploading` gate should still apply before `run`, but that needs a look.

Tests should pin down several cases. Every formerly own method runs locally without a server. LockPort, UnlockPort, AdminUnlockPort and AdminUnlockPorts reach the server when one is connected, and use local locks otherwise. A method with no row still reaches the register by name. With no dialogs supplied, ShowProperties and ShowTablesDlg return NotSupported and set the refusal reason. TilloCreatePayData still sets the two-dimensional source only on Ok.